The game ships only a window icon in the output root. On the Linux desktop, the launcher, menu and dock show no proper icon for the game, because the desktop's icon theme has no entries for it. Draw the gem pendant as theme launcher icons in the sizes desktops ask for, named after the app id. Keep the window icon, but place it inside the data folder with the rest of the game's files.

Right now `writeIcon` draws the pendant with `iconPng` at 32, 16 and 48 pixels, packs the images into one ICO with the 32-pixel entry first, and writes `icon32.ico` straight into the output folder. Desktops don't read that file. They look up the application's icon in the hicolor theme, under `icons/hicolor/NxN/apps/<app id>.png`. I can reuse `iconPng` for any size, so there is no need for a second drawing path. I'll add a writer that takes the output folder and the app id, and emits PNGs at 16, 32, 48, 64, 128 and 256 into that tree. The app id stays a parameter and is not hard-coded, so the tool's main can pass `PENDREL_APP_ID` and a test can pass any id. The window icon moves under `data/` so that the game files and the theme tree sit side by side. The game's own lookup of `icon32.ico`, and any install rules, probably need a look to match the new location.

The existing tests then have to read `data/icon32.ico`, including the check that a second run writes the same bytes. A new test should decode each theme PNG for every size and check that its width and height equal the folder's size. That fixes both the path layout and the pixel dimensions.